Tagging over a network share is still slower than it should be. A run keeps a fixed number of operations in flight, and a share keeps paying off with many more concurrent round trips than that, so the run leaves throughput unused. Reading a track can also cost an extra round trip at the end of the file. The run should use as much concurrency as the share rewards and the open-file limit permits, and no read should make needless trips.

Today kMaxInFlight caps a run at 32 operations. The comment beside it says that was enough to hide a share's round trips, but on the benchmark's slow file system more concurrency keeps helping, up to the share's own limit. I raise the ceiling to 256. It stays a ceiling and not a target: the descriptor budget still applies, since each operation may hold a track and its album folder on top of kReservedDescriptors, so the clamp against the open-file limit has to remain. The run should widen only while widening pays. The front end now receives OnWidth, so the adaptive part probably lives in the scheduler, and I still need to check that it starts narrow and grows rather than opening 256 files at once.

ReadAt currently loops on pread until it has nCount bytes or sees 0. For a regular file a short read happens only at the end, so the loop's final pread, the one that returns 0, is a wasted round trip to a share. I switch to a single pread, retried only on EINTR. It reports n bytes, 0 at the end, or errno. Callers must then treat a short count as the end of the file. I need to confirm none of them relies on a full buffer short of that. Tests should pin down a read that straddles the end (it returns the partial count), a read at or past the end (it returns 0 with no error), and the width never exceeding what the descriptor limit allows.